The Help menu's About entry does nothing in the colour picker: choosing it opens no window. It should open an About window with the program name, version and web address. That window should be modeless and centred on the screen the first time it loads. Choosing About again should bring the same window forward, not open a second one. Closing the program should close it too. The main window should also carry the program's icon, and Escape should cancel the dialog the way the Cancel button does.

Right now `mnucolorabout_Click` has an empty body, so the menu item is dead. `frmAbout` is only forward-declared in the header, and the destructor is defaulted. The main window never gets an icon, and the only way to cancel is clicking `Command2`. Once I create the About window I have to choose between a parented dialog and a free top-level window. The tests expect it to have no parent and not be modal, so it stays free. That leaves me responsible for its lifetime.

I hold it in a `QPointer<frmAbout>`, so the pointer goes null by itself when the window deletes itself on OK or close. That lets the click handler tell "loaded" from "unloaded" without any extra bookkeeping. When the pointer is null, I create the window, show it, then call `CenterOnScreen`. I show it first because the frame geometry is probably only reliable once the window is shown. When the window already exists, I only show, raise and activate it. That way a window the user has moved keeps its position, and only a fresh load is centred. Because it has no owner, `~Form1` must delete it explicitly, or it would outlive the main window on exit. Deleting through `about_.data()` is harmless when the pointer is already null. The header needs the full `frmAbout` include for `QPointer`, plus a public `About()` accessor for the tests.

For Escape I add a window-level `QShortcut` that calls `Command2_Click`. Making a default button would also let Enter close the window while someone is typing a value, which I don't want. The icon comes from `app::ProgramIcon()` on the window. Tests should pin down these things: only one instance exists; it is centred on first load and again after it unloads; a moved window stays put when chosen again; the main window is never blocked by a modal; and exiting clears `About()`.